Some built-ins of the script engine recurse natively with no depth limit of their own. Converting a deeply nested array to a string, reading a property through a long chain of proxies, or flattening a deep array with `flat(Infinity)` can exhaust the thread's stack and bring down the whole host process. This can happen inside a robot function, in `eval`, or in top-level code being added.

Such a call should instead fail with a stack-overflow error, "Out of stack space". The failing program should be discarded, and the host and its exposed objects should stay usable so the next robot loads normally.

Overly long source text should also be refused with a clear error before any compilation is attempted.

Script-level recursion is already handled. The existing test for recursion that catches its own overflow shows the engine stops at its own depth limit and the host then falls back on the timeout. Native recursion inside built-ins is different. Stringifying nested arrays, walking a proxy chain and `flat(Infinity)` are probably implemented as plain recursive calls in the engine, with no depth check. A script that builds a structure 200000 or 300000 levels deep therefore runs the real thread stack out, and nothing sits between that and a process crash.

Adding a limit to each offending built-in is the approach the engine itself suggests, but I don't want it. There are three cases here and likely more I don't know about. Instead I want the host to catch the overflow at the native level, wherever the engine is entered, and turn it into an ordinary failed call. The error number should be `StackOverflow` and the description "Out of stack space", matching what a script-level overflow already reports. After a native overflow I can't trust the engine's internal state for that program, so the program is dropped. A second `run("Core")` should then fail with `NotFound`. The host's added objects stay in place, so `energy` still evaluates to 100, and a fresh `load` works. The notification callback should fire exactly once per failure.

The same entry protection has to cover `eval` and `addCode`, not just `run`. Otherwise top-level code or an eval'd expression could still take the process down. For source text, I plan to check the length against a host limit, `maxCodeBytes`, before handing it to the compiler. Huge inputs could otherwise exhaust the stack or memory inside the parser, before any script runs. Rejecting the text reports a `TooLong` error and leaves the host usable.

The tests should cover all three native-recursion shapes inside `Core`. For each, they should check the error number and description, a single notification, the program's removal, the interface surviving, and the next load succeeding. A separate test should hit `eval` and, after a reset and re-adding `rba`, `addCode`. A third should feed text one program plus `maxCodeBytes` spaces long to both entry points and then confirm a small eval still works. The timeout goes up to 5000 because building these structures takes a while.